`kelvarin solve FILE` reads the input file twice when it is not an OMMX model and constraints are kept: once to check whether it is a model, and again to load it as a problem. That is wasted work on large inputs, and it breaks when FILE is a pipe or standard input, since the second read finds nothing. The file should be read once.

Right now `solve` calls `model_ommx(path, format)` when constraints are not dropped. That call reads the file and returns the bytes only if they form a model. If they do not, the bytes are thrown away, and `load(path, ...)` opens and reads the same path a second time. For a stream the second read comes up empty, and for a big file it costs a second full read. My fix is to read once with `read_input` into an `Input`. I then ask `model_ommx` about that `Input`, and if it is not a model I move the same `Input` into `load`. With `--drop-constraints` there is no model check, so the optional stays empty and `solve` calls `read_input` itself just before `load`. That keeps that path to a single read too.

This means `model_ommx` and `load` need overloads that take an `Input`, and `Input` needs a `bytes` member that `solve_constrained` can use. The other callers of the path-based forms still need a look. A test should pipe a non-model problem through stdin, with constraints kept, and check that it solves. It should also check that a model file still goes to `solve_constrained`.